The purchase benchmark times its saves against a year that holds only items and suppliers. The stock movement, finance and cost tables start empty, so reads and index upkeep during a save cost far less than in a working firm. On PostgreSQL an empty cost table also leads the planner to choose plans for an empty table. The benchmark should first load a realistic year of earlier purchases, time enough saves to give a steady figure, and report the query plans of the per-purchase cost lookups. That way regressions in those reads show up in the numbers.

At present `generate` opens a transaction, sets up the trade basics, and fills STOK and CARI from `numbers(db, n)`. It then commits, switches `ALISTAOTOFYT` on and runs `VACUUM ANALYZE` or `ANALYZE`. `purchaseScenario` times that step as "generate STOK, CARI" with `items + suppliers` rows, then times 200 twenty-line cash purchases beside raw inserts. Every timed save writes STOKHRK, FINHRK and MALIFYT rows into tables that start empty. The cost reads each save makes, the last purchase prices and the average cost per item, therefore scan almost nothing. The statistics gathered after generation also describe an empty MALIFYT, which probably explains the plans PostgreSQL picks for those reads.

I want `generate` to take a `history` count and insert that many rows into each of STOKHRK, MALIFYT and FINHRK. I'll do it set-based, like the existing inserts, inside the same transaction and before the analyze, so the statistics reflect a loaded table. Looping through the document classes would be far too slow at 300000 rows per size unit. Raw rows are also enough for what I need here, which is realistic table and index sizes. Each earlier purchase gets 20 lines, numbered `900000 + I / 20` with `I % 20` as the line number. Items are spread with `(I * 7919) % items`. I cast that to BIGINT so the product can't overflow once `ctx.size` grows. Suppliers are chosen as `I % suppliers`, using the same `'320.' || 100000 + …` code format the CARI insert uses, so the finance rows point at real accounts. All three tables share one fixed date, passed as a `:T` parameter built from `QDateTime`. That needs the `QDateTime` include, and `Params` presumably needs `db/SqlValues.h`. The MALIFYT rows use BELGETIP 'F', so they pass the `NOT IN ('E','A')` filter and actually feed the last-price query.

One edge I still need to check is numbering. The history purchases start at 900000, and FINHRK `HRK_NO` is plain `I`. Whether the timed saves, which take their numbers through `YeniKayitNo`, can collide with these rows needs a look against the numbering service and any unique indexes on those columns.

The generate timing label becomes "generate STOK, CARI, STOKHRK, MALIFYT, FINHRK", and its row count becomes `items + suppliers + 3 * history`, so the per-row rate stays honest. With saves now running against heavier tables, I'm doubling them to 400 so the timings settle. After the saves I'll call `explain` on two statements. The first is the last-purchase-price query, which takes a MAX(FATTARIH) per item and joins it back. The second is the grouped average over `STOK_NO IN (...)`, the same shape that `MaliyetFiyati::ortalamalar` now issues for a whole purchase at once. I'll use item numbers 17 and 4242, which exist because items is at least 20000.

These plans only make sense alongside the schema side. The dated cost index `IX_MALIFYT_STOKTARIH` replaces `IX_MALIFYT_STOK`, and version 11 years are upgraded to it. The lighter reads in the trade document (one PARAMET query, an explicit CARI column list, a cached today's date) are meant to show in the same timings.

The benchmark itself isn't a pass/fail test. What should be pinned down elsewhere is the upgrade: a version 11 year must end up with the dated index and without the old one, and it must pass the version check afterwards. The batched average must also return the same values per item as the old single-item `hesapla`, including leaving out items whose summed quantity is zero.